The test fixture's TempStore helper still reaches into the app layer for its test stores. It sets a process-wide singleton flag before a live pass and finds log and live formats through the old registry. Format, import and live-parse code should be exercisable without that global app state, so tests stay isolated and don't depend on the app layer.

Today TempStore::import looks up the decoder through FormatRegistry::logFormat. TempStore::live first clears AppState::instance().blnLiveRestart, then hands FormatRegistry::liveFormat(ddeType) to LivePassFrame::run. That global flag is read somewhere inside the live pass, so every test that touches it shares hidden state. The fixture also includes the app path and state headers. The format code now carries its own lookups, and LivePassFrame::run takes the live-pass flags as an argument. The fixture has to follow: use LogFormats::find and LiveTypes::find, and build a local flags object with restart set to false that is passed explicitly. A module-level replacement global would only move the coupling.

The other callers move the same way. The importer and live-frame tests, LiveSession and ParseLiveCommand are already switching. Tests that read AppPaths for the new-pairs file should now use the store's folder, and uplink recording becomes a recorder setting. Both find calls are dereferenced without a check, so an unknown decoder name would still crash the test, as it does now. The fixture should still give the same import and live results with restart false, and no test should need AppState.